The export folder monitor sends every file that lands in the watched local folder. Users need the configured file-filter settings to apply to export too, including the minimum file age, so that unwanted files are neither uploaded nor moved. A filter setting that cannot be read should make the direction fail to start instead of running unfiltered. Files the filter leaves out should be named in the verbose log.

Right now TFolderMonitor builds its export policy from the configuration's settle time and retry options. It hands every job to ExportFile, which uploads the file unless it has vanished. Nothing consults the filter settings. I want a TFileFilter member built from the configuration in the initializer list, before WaitThread. If building it reports problems, I throw EIdException with the joined problems. That way bad settings fail the start the same way unusable TLS files do, and the constructor comment has to mention it. The member order matters: Filter has to be declared before WaitThread, because PolicyOf reads the filter's minimum age.

I let the queue enforce the age through the policy's minAge rather than checking age in ExportFile. The waiting already lives there. In ExportFile, a file the filter rejects is neither sent nor moved. I log it only when verbose, and I return a LeftOut outcome, which the wait thread probably needs to handle. One edge case: if the note names an interrupted upload that the filter now rejects, I clear the note so it is not resent. Tests should pin down that a bad setting makes construction throw, that a rejected file stays in place unsent, and that the note is cleared.